The graph window and the other windows sit on a home-grown speed-up layer. It has wrapper controls for frames, labels, tool buttons and push buttons, shared icon, pixmap and font caches, a per-colour palette cache, and a cache of laid-out axis text. All of it keeps global state that must be cleared on shutdown, and some of it is size-bounded. It is hard to reason about and easy to get subtly wrong. I want the windows built from plain Qt controls and resources again, with no caching layer. The windows should look and behave exactly as they do today.

In this file, every control of the graph window is made through the platform wrappers. The frame is a GroupFrame, Label6 is a CaptionLabel, the option buttons are ToolButtons and DesenharEixos is a PushButton. Icons come from platform::cachedIcon. setTextColour keeps a static QHash of palettes keyed by colour and registers a post routine to empty it. The other windows and the start-up code go through the same wrappers and caches, and the font mapping and the PictureBox drawing each keep their own static cache with its own qAddPostRoutine.

The trouble is the combined cost, not any single piece. Each cache is process-wide state with its own lifetime rules. The font cache also needs a mutex. The glyph cache clears itself once it holds 2048 texts. The labels had to be made to fill their own background so that the wrapper could keep and copy their look. Form2 draws its hidden pages ahead of time through a prepare call. None of this changes what the user sees, but every one of these places needs care whenever the windows are touched.

The path I am taking is to drop the layer outright. I could keep the wrappers and just switch the caches off, but that would leave the indirection and the shutdown hooks in place for nothing. So here I construct a QGroupBox, a QLabel, a QToolButton and a QPushButton directly, and load icons with QIcon from the resource path. setTextColour goes back to building a fresh QPalette. It sets only WindowText, Text and ButtonText, and the other roles still follow the parent, which is the behaviour the old comment relied on. The includes of Controls.h and QHash go, since nothing in this file uses them any more. Whether the wrapper headers and the Pictures layer can be deleted from the project altogether still needs a look once every caller is gone.

The same thing has to happen in the neighbouring code. Form3 and Form2 switch to QIcon and QPixmap and plain QLabel. The start-up code sets the application icon with QIcon. mappedFont builds its font directly from the font row. PictureBox loses its glyph-run cache and the font key it computed for it, and goes back to ordinary text drawing. Form2 no longer prepares its pages in advance.

There are edge cases to watch. With setAutoFillBackground gone, Label6 and the Form3 labels become transparent and show their parent's ground. That should look the same, because the fill was taken from that ground in the first place, but I should still check it. Fonts are now matched per control rather than shared, so each control must still get the same family, pixel size and weight from the font row. Text drawing in PictureBox must still sit on the same baseline; the removed glyph path offset by the ascent, and drawText has to land in the same place. Page turns in Form2 may now draw a page on first showing, which could cost a little time but should change nothing visible.

A test should check a few things. Every control keeps its object name, geometry, font and text colour. setTextColour sets the three roles and leaves the rest to the parent. Icons and the title picture load from their resource paths without being null. Axis numbers drawn by PictureBox produce the same image as before. Paging through Form2 shows the right page each time.